On engines whose pixel centres sit on whole coordinates, a channel widget's on-screen rectangle comes out shifted by half a pixel. The engine's half-pixel correction should move only the sampled pixels, not the rectangle the channel is given. The rectangle should match the window's own layout regardless of engine.

Today WChannel_I::DrawSelf always asks the engine for its current projection through GetProjectionMatrix. It multiplies that with the widget's world matrix and projects the corners to find the channel's rectangle. On an engine that folds a half-pixel shift into that projection, the corners move too, so the rectangle handed to the channel is half a pixel off the window's layout. The fix is to use the window's own unshifted matrix when the render side supplies one. TWindow_I::Draw knows whether it drew with its own matrix, through m_matrixForDraw, which is consumed with std::exchange. It passes &m_matrix through a new windowProjection pointer in WidgetDrawContext.

Carrying the matrix in the draw context is simpler than having the channel reach back to the window or undo the engine's shift. When the pointer is null, the engine projection stays as it is. A test should check that the channel's projected corners are the same with and without a half-pixel engine.